The benchmark compares THttpClient's download throughput with curl's only over plain http, served locally, for the given number of rounds. The update run can now go to an https update host, so a slow TLS path would go unnoticed. I want the benchmark to also time the same file over https from a local server whose certificate comes from a throwaway authority, with both the client and curl trusting that authority. Both throughputs and their ratio should be reported against the same 0.8 target. When the benchmark is built without the test support that can start nginx, it should say that the https part is skipped.

Today Throughput does everything in one body. It starts a plain http server on 127.0.0.1 and waits for it to accept. Then, for each round, it downloads the file with THttpClient into a file and with curl. It compares sizes, sums the seconds, prints both throughputs and the client/curl ratio against the 0.8 target, and stops the server at the end. Nothing exercises TLS, although the update host may now be given as https, so I need a second pass over https.

The natural move is to split the round loop out of Throughput into its own function, Rounds. It takes the root directory, the source file, the URL, the round count, the curl path and a list of extra curl options. The http pass calls it with no options. For https I only need to pass --cacert with the authority file. When I build curl's arguments, I put those options after "-s -o file" and before the URL. Throughput keeps starting and stopping the plain server, so the server lifetime stays where it was. I stop that server right after the http rounds, before the TLS pass starts. Otherwise two servers would run at once, and the first one would serve nothing.

For the TLS side I would rather reuse the test support than write a second server here. TestCertificates can mint an authority and a certificate for IP:127.0.0.1. NginxServer takes the certificate and key through its Options and gives me root() and Url(). The benchmark is not always built with the test support, so I guard the includes and TlsRounds with MMW_BENCH_TLS. Without that macro, Throughput prints a line saying that https was left out because the test support that starts nginx is missing. I add forward declarations because Throughput now calls functions defined below it.

The file has to sit in nginx's root. It can be large, so I try a hard link first and fall back to copy_file when the link fails, which happens for example when the temporary directories are on different filesystems. I use the error_code overload for the link so that a failure does not throw. The copy may throw, and that is acceptable for a benchmark.

Trust is the subtle part. The client gets no option here; it is told to trust the authority through SSL_CERT_FILE. I set that with qputenv before the rounds and unset it afterwards, so the variable does not leak into the idle-cost part that follows. Curl gets the same authority through --cacert rather than the environment, which makes the two tools trust the same thing in different ways. Size checks still compare each download against the client's file, and failures from both passes are added together so the exit status reflects either.

To verify, I run it built both with and without MMW_BENCH_TLS. With the macro, the "(1b)" heading should appear and the TLS rounds should succeed with no certificate errors, which shows that both tools really trusted the throwaway authority. They should also report a ratio. Without the macro, the skip line should print and the http results should be unchanged. I should also check that nginx stops cleanly when its object goes out of scope.